Nothing in the test suite checks that the real game program, started the way the desktop starts it, actually puts a window named "ZARN" on screen. The existing tests build the window in-process and compare captions, so a program that starts and then shows nothing would still pass. I want a test that runs the built executable and confirms its main window appears.

The existing title test only collects the captions the windows give ("ZARN", "zarn Help", "About ZARN" and so on) from objects built inside the test process. Nothing runs the built program itself, so a broken entry point, a crash at start-up, or a window that is never mapped would go unnoticed. I'll start ZARN_EXE with QProcess in a fresh QTemporaryDir as its working directory. Before that I write a zarn.pro there with the default contents ".92\r\n75\r\n0\r\nY\r\n". Probably a missing file makes the program announce that it created one, and that message box would sit in front of the main window and cloud the check.

To decide whether the window is really mapped, I ask the display server rather than the program. I'll poll xdotool with --onlyvisible and an anchored name ^ZARN$, so that "About ZARN" cannot match. The polling goes through QTest::qWaitFor with a 10000 ms limit, and each search call gets 5000 ms. Afterwards I always kill the game and wait for it to finish before asserting, so a failure leaves no stray process behind. The test needs the QFile include, and xdotool has to be available on the test machine.